The odd-size TIFF round-trip test finds the directory from the single byte at offset 4 of the header. That works only while the file is tiny. The test should read the full little-endian offset, so it keeps checking the right bytes however large the encoded image gets.

The test encodes a 1×3 photo as TIFF and checks that the two bytes just before the first image directory are 0xD9 and then 0x00. The final 0x00 is the padding byte libtiff adds so the directory starts on an even offset. To find the directory, the test reads tiff.data[4] alone. That byte is only the low byte of the 32-bit offset in the header. Once the image data pushes the directory past 255 bytes, the test would read the wrong position. It would fail for the wrong reason, or pass by accident.

I'll build the full offset from the two little-endian 16-bit halves at offsets 4 and 6 using le16, which this file probably already has. I'll keep it in a named directory variable so the check itself reads clearly. The fixed byte order matches what libtiff writes, and a short comment will say so. The expected 0xD900 stays the same. Only the way the position is found changes.